The Log File dialog's Browse button opens a file dialog whose filter string is written in Qt's own format. The View Log file prompt presents the same filters in a different way, so the two log-file prompts do not match. Browse should show the same "Log File (*.LOG)" and "All files (*.*)" choices as View Log. It should keep its title, keep the default LOG suffix and still accept a new file name, since logging creates the file. Tests should be able to check this.

Today chooseFile in TLogFileDlg builds a QFileDialog inline. It sets the title and a Qt-style Filter of "Log File (*.LOG *.log);;All files (*)", sets AnyFile mode, a "LOG" default suffix and DontConfirmOverwrite, preselects the current name or InitialName, and then runs exec. View Log passes the same DialogTitle, Filter and InitialName constants to its prompt, probably through ListFileDialog, which reads pipe-separated filter lists like "Name|pattern|...". I want Filter in that pipe-separated form. Browse should then stop hand-building its dialog and get it from ListFileDialog::make with a FileChoice::Open spec: the title, the "LOG" suffix, the filter, and the current name or InitialName. Both prompts then parse filters the same way.

make builds an Open chooser, so afterwards I still set AnyFile, because the log file may not exist yet. Whether make keeps DontConfirmOverwrite for an Open dialog needs a look. Because exec blocks, I move the construction into a public makeFileDialog that returns a configured, unshown unique_ptr. A test can then check nameFilters(), windowTitle() and fileMode() without a modal loop. The header needs <memory> and a forward declaration of QFileDialog. The existing test's expected filter string changes to the pipe form, and it should also check that View Log's filters parse to the same list.